The zento8 command-line tool hard-codes the device's limits in its own text and checks. Examples are "BANK must be 1 to 15", "SLOT must be A, B, C or D", "(over 16 s)", the gain range in the help, the tempo range, the 50-character name limit and "slots C and D only". The service and dataset code each keep their own copies of the same numbers, so the help, the error messages and the actual enforcement can drift apart. I want every limit the CLI states or checks to come from one shared description of the device, so they always agree.

Today the CLI's parseBank accepts only digit strings from 1 to 15 and prints a fixed "1 to 15" message. parseSlot accepts a single letter from 'A' to 'D' and prints "A, B, C or D". The show command flags a bank "(over 16 s)" when its time exceeds PadkitService::maxBankTimeSec, and it prints the collection size against PdkBankCollection::maxNumBanks. The help strings for assign, rename, gain, loop and bpm are literals: "BANK 1-15, SLOT A-D", "50 characters at most", "-18 to +9 dB", "slots C and D only" and "40.00 to 999.99". The service keeps its own anonymous-namespace constants for bpm, gain, slot and bank counts, plus an isOneShotSlot helper. So the same facts live in at least three places.

I am gathering them into a DeviceLimits type in padkit/dataset. The service is moving onto it in the same effort. In this file, every number that describes the device should read from DeviceLimits, so a change to the device model changes the help and the checks together. I could keep the CLI literals and add a test comparing them against the service. That still leaves two sources and only catches drift after the fact, so deriving the text is the better fix.

Slots are shown as letters, so I need a small slotLetter helper that turns an index into 'A' plus the index. I also want a slotLetterList helper that joins a range of letters with commas and a final conjunction. That reproduces "A, B, C or D" for the parse error and "C and D" for the loop help, where the range starts at DeviceLimits::numOneShotSlots. This only gives natural text if first is below last. With a single-element range it would print " or A", which is odd. The current limits always give at least two letters, but the helper is only worth trusting under that assumption.

parseSlot should test the letter with DeviceLimits::isSlotIndex rather than a fixed 'D'. The text is uppercased first. A character below 'A' gives a negative index, so isSlotIndex must reject negatives as well as the upper bound. I still need to check that it does. parseBank keeps the digits-only check and compares against DeviceLimits::numBanks.

The "over N s" text rounds maxBankTimeSec with roundToInt, and the gain help rounds minGainDb and maxGainDb the same way. Both are fine while the limits are whole numbers, but they would hide a fractional limit. The ternary that builds the warning has to produce juce::String on both branches, because one side is now a concatenated String and the other would otherwise be a const char*. The bpm help formats minBpm and maxBpm to two decimals, which keeps "40.00 to 999.99". The registrar descriptions become runtime String expressions built during static initialisation. They depend only on DeviceLimits constants, which are probably constexpr, so initialisation order should not bite. I should still confirm that DeviceLimits is header-only constants.

Elsewhere, the collection tests and the fixtures move to DeviceLimits::maxCollectionBanks, numSlotsPerBank, numBanks and the bpm and gain bounds. The benchmark's full device set derives frames per slot from maxBankTimeSec divided by numSlotsPerBank. Any remaining references to PadkitService::maxBankTimeSec or PdkBankCollection::maxNumBanks need checking. A CLI test should pin the exact help and error strings, including "SLOT must be A, B, C or D" and "slots C and D only". It should also pin the bank and slot bounds: bank 0 and bank numBanks+1 are rejected, and the first letter past the last slot is rejected, as is a character below 'A' such as '@'.